A particle grid shared between two items in a scene misbehaves. Typically one item declares the transform-feedback varyings and advances the particles, and another only draws them. If the drawing item is declared first, it often never gets the buffer and shows nothing. If it carries its own half-float or int-pack settings, or declares no varyings, it can rebuild the shared grid with the wrong layout and discard the particles. Editing `tfVaryings` live also does not re-lay the grid. The item that declares the varyings should decide the grid's layout, and drawing should work whatever the declaration order.

Today, `resolveBuffer` rebuilds a grid the item is already on when the size, the seed count, or the half-float and int-pack flags differ from what the item holds. Every rebuild calls `createCustomPointGridVBO` with the item's own `varyings_`. A sharer that only draws the grid usually declares no varyings, so one flag mismatch makes it write its flags into the shared `vb_` and rebuild with an empty varyings list. That wipes the layout and the particles of the item that actually advances them. Nothing in `resolveBuffer` compares the declared varyings with the grid's `layoutVaryings`, so a live change of the declaration never causes a rebuild. `setTfVaryings` also only emits the signal without calling `update()`, so no synchronisation comes to notice the change.

My fix is to decide ownership of the layout per call. An item owns it when it declares varyings, or when the grid has none yet. In that case whichever item asks may lay out a bare grid, as before. Only an owner may change the flags. An owner whose varyings differ from `vb_->layoutVaryings` triggers a rebuild on a grid; I compare type and name pairwise. A non-owner may still trigger a rebuild for size or seed count, but it rebuilds with the grid's existing `layoutVaryings`. This keeps the existing rule that a sharer without a size keeps the grid's size. I prefer this to simply skipping flag checks for sharers, because the size and seed rules should still apply to them. `setTfVaryings` calls `update()` only when the text really changes, so setting the same text does not force a sync.

The ordering problem is separate. Qt synchronises items in reverse declaration order. A drawing item declared before the grid's maker is therefore synchronised first, finds no buffer, and may never be synchronised again. The simplest fix is for `render` to try `resolveBuffer` once more while `vb_` is still null, and give up for that frame if there is still none. It costs a lookup per frame only until the grid appears. I still need to check that calling `resolveBuffer` from `render` fits the thread it runs on.

Edge cases: two items declaring different varyings both count as owners and would rebuild against each other. I leave that case as it is for now rather than invent a priority rule. A half-float grid with integer varyings goes through `varyingsLayout`, which gets its own change so that integers sit word-aligned inside a ring sized for halves. The existing half-float test around `resetRequested` also needs its expectation adjusted, since only a capture spends the request.

Tests should build small scenes with an advance item and a show item in both declaration orders. They should check that the shown particle's age on the centre pixel grows each frame, which proves the drawing item found and kept the grid. Other cases to cover: a draw-only sharer with default flags must not reset the ages, a live varyings edit must re-lay the grid, and log lines such as the half-float notice should not repeat.